The end-to-end tests have no way to check what the tool reads through MSAA. A fixture mode with a self-drawn panel is being added, along with hostile variants. The tests need to know that panel's true accessible tree, and what a correct read should meet, so they can judge the tool's output.

This header already turns a fixture's truth file into structures the tests use. ControlTruth and ItemsControl do this for the items mode, which throws when the control it asks for is missing. The new accessible mode of TargetFixture writes its own truth. The format is described in AccessibleFixture.h. Each line carries a tag: the panel handle, the mode, a node line, a count, or an expect entry for a hostile kind. I will declare a node struct and a truth struct next to the items ones so the tests can compare them against the tool's output. The node struct holds depth, name, role text, value, state, role, and whether the node is an object of its own rather than a child id.

The parser should be strict. Any tag it does not know, or a node line without exactly eight fields, throws. State is read as hex. The truth is rejected if it has no panel or if the node count does not match the count line, because that probably means the fixture's output was cut short. Hostile modes such as hang, dies or denied may list no nodes, so expectations go in a map keyed by what a read meets. Tests should check the default tree, a tree built with --nodes, and each hostile kind against its expect entry.